Every window spells out its own error-location text, the "in Pellucid2021/08/31.Window.Operation " string that the error box shows and users quote in failure reports. Each copy can drift in prefix, separator or trailing space. All windows should produce that text one uniform way, keeping the design's window and operation names.

Right now the CSV commands build their ErrorBlock with a hand-written literal per operation: "in Pellucid2021/08/31.Form1.ExportCsv " and "...Form1.ImportCsv ". The trash commands do the same, and the deleted-items window and the report chooser each have a local helper with their own copy of the format. Users read these exact strings back to support, so a missing trailing space or a typo in the prefix in any one copy would quietly break the match. I am giving ErrorBlock a static location(window, operation) that formats the string once. Each CSV command then passes only "Form1" and the operation name. The output stays byte-identical: same prefix, dot separators and trailing space.

The local location helpers in other windows can stay as thin wrappers that forward to the shared function. This file also has to follow IssueListModel to its new app/list path. StartUp's Form_Load still uses the old literal, and that needs a look. A test should check that location("Form2", "PushButton2_Click") returns exactly "in Pellucid2021/08/31.Form2.PushButton2_Click ", trailing space included.